The destination handling is not safe when several runs, or other programs, touch the same output name, and it guards the older file too little. Two runs can interleave their renames and removals in one folder. An older destination that is not Intel HEX or S-record text, or that cannot be read, can be overwritten anyway. A replacement drops the older file's ACL and extended attributes. Append-only, immutable or bind-mounted files are not recognised. Any path that reaches a descriptor the process inherited is silently redirected to that descriptor. Only four signals are held while a name changes.

Wanted: runs in one folder take turns on every step that changes a name. An older file is kept, with a message saying why, when it is not hex output, cannot be read, is being written in place by another run, or sits in a folder that cannot be locked. A replacement keeps the older file's attributes. Only names that spell a descriptor are treated as one. Every signal that would end the process is held back.

Today the interface gives the steps in output_file.cpp a folder opened once, per-name operations, and a `move` that either replaces or reports `taken`. Nothing orders two runs against each other in one folder. The only lock is on each new file or on `open_existing`, and that lock serialises writing, not the renames and removals around it. `remove_stale` trusts "no live run holds" the hidden name. But between one run's look at `to` and its rename, another run can remove or replace it. I want a folder-wide exclusive lock that each step which changes or removes a name takes. On POSIX it is `flock` on the folder opened a second time for reading, so threads of one process exclude each other too. On Windows it is a named mutex keyed by the folder's identity. When the folder cannot be locked, the run keeps the older destination rather than proceed unordered. That is the "ITS FOLDER CANNOT BE LOCKED" case.

With the lock in place, `move` with a `replace` flag is no longer needed. Under the lock the caller has already decided, so a plain `replace(from, to)` is enough. `open_existing` changes its meaning. Its lock argument becomes `share`, a shared lock that marks the file as being written in place. A failing run can then ask `in_place_elsewhere` before removing it, and the run that would have replaced it keeps it with "ANOTHER RUN WRITES IT IN PLACE". On Windows the open handle already prevents deletion.

The older file also has to be looked at before it is lost. `content` reads the first line without following a link or blocking on a FIFO. Text starting ":" and a hex digit is Intel HEX. "S", a type digit and two hex digits is an S-record. Other text is `other`, and a read error is `unreadable`. A file that is neither hex format is kept with "NOT INTEL HEX", and one that cannot be read with "IT CANNOT BE READ". Entry gains `fixed` for append-only or immutable files, which can be neither replaced nor written. `not_replaceable` now also covers a mount point. `changed` carries the ctime, so a copy written back in place can be told apart. `copy_over` now empties the target first, so a copy cut short never looks like the finished output.

`held_descriptor` used to scan every open descriptor and match any path that reached an inherited writer's file. That turned an ordinary file name into "append through fd N" without the user asking. I am narrowing it to names that actually spell a descriptor: "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N. On Windows only "-" counts. Any other name goes through the file model. `descriptor_content` and `cut_at_end` cover a regular file written through such a descriptor from its start, so the leftover tail of a longer older file does not survive. `create_staging` reports the name it used, so messages can give it even on failure.

On Windows, Wine reports volume 0 for a handle inherited from a POSIX program. I reread the volume through the handle's final path, and only if the file ID matches. An unknown volume stays 0 rather than becoming a wildcard. A `stamp` mixing creation time, write time and size is added to FileId as a further discriminator. `same_id` stays defined on volume and ID, with no field acting as "any". `keep_ownership` becomes `keep_attributes` and adds ACLs and extended attributes. The permission bits are never made wider than the older file's. SignalsHeld now holds every catchable signal whose default ends the process, and `ending_signals` exposes the list so the command line catches the same set.

Tests should cover the following. Two concurrent runs to one name should leave exactly one complete file, with no stray hidden names. A non-hex older file, an unreadable one, and one being written in place should each be kept with the matching message. A path that reaches an inherited descriptor by another spelling should be written as a file. An ACL and an xattr should survive a replacement. Writing to a shorter output through a non-appending descriptor should leave no tail from the older content.